On first start the program creates its data files and, optionally, fills them with sample products and templates. These new files do not match the layout the rest of the program now expects. A freshly made file should be indistinguishable from an older file that has been brought up to date: same fields, indexes, guards and layout number. The starting settings and samples should also be stored the way the program normally stores them, so their ids and counters agree. When anything fails, the user should get a message that names what went wrong.

Today `fill` builds each file on its own. `makeFile` creates a database and runs `schema::createProductsTable()`, `createVehiclesTable()` or `createPreferencesTable()`. It then reopens the products and vehicles files to add a plain "id" index to each. After that come raw inserts. The preferences insert is a single statement with seventeen positional placeholders, matched by order against `schema::preferenceFields()`. It passes product and template counts that were computed by hand. The products are inserted with ids counted in a loop. The templates are inserted with hand-built column lists, including every `slotField(p, s)`. Errors come from `Database::errorText()` and are prefixed with the file path.

The trouble is that the layout now lives in the schema. It has steps that add fields, indexes and guards, and it records a layout number. The store's open path checks whether a file was made by a newer program. A file built only from the old create statements plus a hand-written index does not carry what the steps add, and it has no layout number. So a "new" file would look like an earlier layout. Worse, the positional settings insert fails whenever a field is added to `schema::preferenceFields()`, since its seventeen placeholders stay fixed. The hand-set counters and ids can also drift from the way the store draws ids.

I'll let the schema make each file, looping over Products, Templates and Settings with `schema::fileName` and `schema::createFile`. If a file cannot be made, I report its native path together with the reason. Everything after that goes through a `Store` opened on the folder. Settings are read, given the package names, disclosure flags, rate 6.9, term 60, dealership, salesperson and disclaimer, and written back. Defaults for anything I don't set then come from the store, not from my argument order. Products go in as one block through `addProducts`. Each template takes its id from `settings().draw(Counter::Templates)`, so the counters end up right without my computing them. I could instead keep raw SQL and bolt the new index and layout statements onto it, but that duplicates the schema and would fall behind again at the next step.

The templates refer to products by id in their slots. The samples therefore rely on `addProducts` handing out 1, 2, … in order on a fresh file. I'll write that assumption down next to the code. A draw might not yield an id, so I check `drawn.id` before adding a template and treat its absence as a failure. Store errors arrive through `setErrorHandler`, and I keep only the first one, since later failures usually follow from it. If something fails without a handler message, I fall back to a generic sentence naming the folder. When samples are off, only the settings are written, and the counters stay at whatever the store starts them at. Whether `Store::open` needs a deals file that this loop does not create still needs a look.

`openOne` and the schema already take a file kind, so the `Database` include can go from here in favour of the store header. `makeFile` and `failed` become unused. Other callers of the old create-table helpers probably need checking.

A test should make a fresh folder with and without samples. It should then compare each file's tables, fields, indexes, triggers and user_version against a file of an earlier layout that has been upgraded. It should read the samples back through the store and confirm that template slots name the intended products and that the counters match the rows stored. Finally, it should reopen the folder and check that nothing changes.